When a source file's conversion stops part-way, the files already written for that boring stay in its output folder. The folder ends up half old and half new, and nothing tells the user which is which. A boring should be written completely or not at all, with earlier borings in the run still converted. The failure message should say that nothing of this boring was written.

Today ReplaceFileContents does everything for one file at once. It resolves the native path, creates a temporary beside the target, writes it with WriteTemporary, and renames it over the target straight away. Any failure throws ConversionError with CannotWriteCause. Because each output file is renamed into place as soon as it is produced, a later error in the same source file cannot undo what is already there. To write a whole boring at once, BoringFiles probably needs to write every file to a temporary first and rename them all only when the conversion succeeds. So I want the temporary-writing step on its own. WriteTemporaryFile will return the temporary's path, or nullopt when CreateTemporary gives a negative fd or WriteTemporary fails. It leaves the throwing and the rename to the caller. ReplaceFileContents then becomes a thin wrapper that keeps its current behaviour, including unlinking the temporary when the rename fails.

Some things still need a look. I need to check whether WriteTemporary already removes its temporary when it fails. The staging code must also unlink any held temporaries when a boring is abandoned. On top of that, the runner has to refuse a boring folder that is a symbolic link before converting, and the failure message needs its new sentence. Tests should pin down a few outcomes. A stopped boring leaves an existing folder byte-for-byte unchanged. L209.txt is not written when X fails. Earlier borings in the run stay converted. A symlinked boring folder is refused, and its link target stays empty.